The round-trip and keep-my-own-lines tests only run against the private corpus of players' files. On any machine or CI job without that corpus they all skip, so nothing checks that loading and saving a game folder reaches a fixed point or keeps the user's own lines. I want a small set of hand-written game files checked in with the tests, laid out like the corpus, so these checks always run. The corpus should still be exercised, with its current thresholds, whenever it is present.

Today every round-trip test starts by skipping when `QUILLET_CORPUS_DIR` is not a directory. `corpusFiles` lists a folder of the corpus as relative names, and `corpus` reads one of them back by joining with the same fixed root. `EveryCorpusFileInItsPlace` puts each file in its role (config.cfg, autoexec.cfg, server.cfg, listenserver.cfg, mapcycle.txt, motd.txt, maps/as_forest.txt) and expects a fixed point. `AllCorpusFilesTogetherKeepTheUsersLines` checks that unowned lines survive. `AMapCycleOfCorpusMapsComesBack` loads one named cycle. `KeepOwnLines.EveryCorpusFolder` crosses autoexecs, configs and servers. All of them are tied to the one corpus root, which is why none can run without it.

I could point the corpus define at a checked-in folder when the real one is absent. That would hide which data a failure came from, and the `>= 14` and `>= 30` thresholds would no longer fit. Instead I'll take the root as a parameter. `filesOfKind(root, kind)` returns full sorted paths. The bodies become `expectEveryFileAFixedPoint(root)` and `expectEveryFolderKept(root)`, which return their counts, and `expectTheUsersLinesKept(root)`. Each is then called once with the fixture root and once, behind the skip, with the corpus root. The fixture tests can assert exact counts: 7 files, one per role, and 1 folder. The corpus keeps its lower bounds. For the users'-lines check, the fixture always runs and the corpus runs only if it is there, so one test covers both.

The skip check and the fixture location belong with the shared test helpers rather than in this file, because other tests will probably want them too. So this file stops defining `haveCorpus` and its macro and uses the test namespace's `fixtureDir`, `haveCorpus` and `QUILLET_SKIP_WITHOUT_CORPUS`. Those helpers, and whatever build setting tells them where the fixture folder is, still need to be written or checked. So do the fixture files themselves.

The fixture has to satisfy everything the helpers assume. `directory_iterator` throws on a missing folder, so all seven kind folders must exist, briefing included. `.front()` is taken on autoexec, mapcycle and motd, and `listens[folders % listens.size()]` divides by the listenserver count, so none of these may be empty. The map cycle test checks table rows 5 and 17 (cs_backalley and de_train). The hand-written `mapcycle/1-hand-written.txt` must therefore list maps that land on those rows, or I need to change the expected rows. That test now loops over the fixture file and the corpus file and skips whichever is missing. Since the corpus file is optional, that suits it. For the fixture file it means a missing file would pass quietly, so the exact-count fixture tests are what catch a missing fixture.

`EveryCorpusFolder` used to stop at the first failure through `HasFailure()`. Once the loop lives in a plain function that returns an int, that early return no longer fits. It would also make the folder count meaningless, so every folder runs. With a corpus that means more failure output when something breaks, which is acceptable. Failure messages now carry the file's full path, or the three file names for a folder. That keeps fixture and corpus failures apart.

The tests should pin down several things. The seven fixture files each reach a fixed point in their place. The one fixture folder keeps its own lines and is stable on a second save. The fixture config's unowned lines come back byte for byte. The fixture cycle checks the two expected maps. The corpus variants stay as they were whenever the corpus is present.